The power-cut replacement test stages the new file in a folder called "work", which says nothing about its role. Name that folder for what it holds, a staged copy waiting to replace the target, in line with the other naming cleanups across the test files.

The test writes "new" into a file under Root() + "/work", then calls c.replace to move it over target, which already holds "old". It then asserts that every unsynced handle found at a replacement belongs to the copy's source. That source is picked out by a lambda that checks whether the path contains "/work/". The folder name has to change in three places that must agree: the create_directories call, the Written and replace paths, and the lambda's substring. If any one is missed, the source file is no longer recognised and the unsynced check fails.

I keep the substring test rather than comparing against the full staged path, so the change stays a pure rename. One edge case is that any path containing the folder name as a segment also counts as a source. If Root() itself contained "/work/", every path would match and the check would be empty. "/staged/" is probably less likely to collide, but I should check where Root() points. The assertions stay the same: target reads "new" after the run, and each power-cut step leaves either the old file or the whole new one.